The archive tests carry their own copies of helpers that other file-system tests also need: the exception checker, the disk reader and the hand-written archive format builders. The extended-file-system and file-IO tests have diverging copies of the same things. This makes fixes drift between suites. The helpers should live once, in the shared test support. Two archive tests also check weakly: the naming test compares only the archive size, not its bytes. The callback and lookup tests carry more bookkeeping than they need. The archive tests should read shorter and check at least as much.

Today this archive test file defines its own ExpectXfsError, ReadDisk, the little-endian Le32, Header, Entry, an Item struct and an Archive builder. These write the format independently of the library. The ExtendedFileSystem tests have their own ExpectXfsError, which also checks the error class. The FileIO tests have a templated ExpectError plus Put/Get for disk access. So there are three near-identical checkers that assert slightly different things. I want one templated ExpectError in the shared support header, checking code, class, and optionally message and source file name, with ExpectXfsError as a thin wrapper that pins the ExtendedFileSystem file name. ReadDisk and the archive builders move there too. Then every suite asserts the same things and the crafted-archive code has one source of truth.

Moving the builders out means the local Item struct goes. I keep the short name with an alias to the shared ArchiveItem, so the crafted-archive tests further down read unchanged. The include list then shrinks to what this file still needs directly: stdlib.h, map, FileIO.h and the support header. The support header now pulls in filesystem, functional, string, vector and cstdint. I keep the fs alias and Action, since the rest of the file still uses them. sstream probably has no remaining user here.

The naming test is the weak spot. It archives a one-file tree and only checks that each output has size 32 + 1 + 276. A wrong name in the entry, or wrong offsets, would pass. The layout test next to it already builds the exact expected bytes for a tree holding a.txt and an empty sub. So I fold the two into one test. I build that 619-byte expected string once, assert its size, and then for each (output name, expected file, source) triple I compare the whole file against it. The triples cover the plain name, an added .arc, an existing .ARC kept as is, a.dat getting .arc appended, and a subdirectory target. Some use "tree/" so the trailing-separator case is still covered. The failure cases after the loop stay as they are.

The callback test stores an sEvent struct and then rebuilds a vector per event to compare, with a manual size check and an index message. If Record itself pushes the event number as the first string, the collected value is just a vector of string vectors. One EXPECT_EQ against the literal does the whole check, and gtest prints both sides on mismatch. The expected records themselves do not change.

In the lookup test, the inner loop lower-cases with FoldAscii and then upper-cases by hand. Giving FoldAscii a from/to range, defaulting to A→a, lets the same function upper-case with 'a','A'. The range check becomes c >= from && c <= from + 25, which covers exactly the 26 letters either way. The query set changes from four per name to three: name, lowered, uppered. The dropped query was the upper case of the lowered name, which equals the upper case of the name, so no distinct query is lost. Bytes outside ASCII, like the \xC4 query, stay untouched as before.

What the tests must still pin down: exact archive bytes for every naming variant, including the trailing separator, and the full ordered callback record list. The lookup index must agree with a scan for each case variant. The error checks now also assert eErrorClassFile for archive failures, which is a slight tightening I expect to hold.